Writing a file in two halves, a hidden draft beside the target and then a rename over it, hands the draft around as a bare path. Each caller has to remember to delete it on every failure path. If one forgets, stray hidden files are left in the user's folders. Unpublished drafts should clean themselves up, and the page maker should use the shared host file code instead of its own.

Today `WriteBeside` makes a hidden draft with mkstemp, writes it, sets its mode to 0644, fsyncs it and returns its path. `Publish` renames the draft and unlinks it if the rename fails. Make keeps the preview draft's path in a string and needs a catch-all block to unlink it when the slot or output write throws. The draft's lifetime lives in caller code, so any new caller can leak it. Adding more try/catch blocks would only repeat that burden.

I'll make the draft an object, `Draft`, that opens the folder, writes through the shared `tw::posix::WholeFile` and publishes with `Publish::Replace`. Its members tie cleanup to destruction. I still need to confirm that `WholeFile` removes an unpublished file. Make can then hold the preview in a `std::optional<Draft>`, and `WriteWhole` becomes `Draft(path, bytes).Publish()`. Tests should check that a failing slot write leaves no preview draft behind, and that a failed folder open or write throws "cannot write" with the path.